The timeline tests are split into many small cases, and each one pays for a fresh fixture. Related checks should be folded together so the suite runs fewer cases, while still proving the same timeline behaviour and naming what each case checks.

The first timeline test checks that a phase's end is measured from the frame that began it. It ends by resetting the clock to 0.0, entering the scene, and sampling indexAt at 1.0, 2.1 and 2.7. A separate test then builds a script whose first phase, "hold", has a -1.0f timeout. It checks that indexAt stays 0 as t doubles from 1.0 while it stays below 5000. I fold that second check into the first test and give the test a name that covers both behaviours. That matches how the sibling suites are being merged.

The risk is carried state. Before, the hold check ran in a fresh fixture. Now it follows sampling that probably moved the demo clock to 2.7. So I reset the clock to 0.0 before the second scene.enter(), so its timing starts from the same origin as before. Replacing scene.script and the new local release flag keep the earlier phases from leaking in. The assertions themselves stay unchanged.